Reading a large enciphered question list keeps the whole enciphered text in memory until the read ends, even after the part already deciphered is never looked at again. With a list of a million questions, that dead part is a noticeable share of peak memory. Reading should give that memory back as it goes, and the records it returns should stay the same.

The enciphered constructor of RecordReader takes a const QByteArray& and copies it into m_source. fill() deciphers one block at a time from m_sourcePos, so every byte before m_sourcePos is finished with, yet it stays resident until the reader is destroyed. I want to hand those pages back to the OS. On Linux, madvise with MADV_DONTNEED on page-aligned ranges is the way to do it, done in a helper that fill() calls after it moves m_sourcePos. A new m_released member records how far this has already gone. This is only sound if the reader owns the bytes outright. So I change the constructor to take the QByteArray by value and move it in, and I check isDetached() so a shared buffer is never touched. Callers probably need a look so they move their data in.

I only act on sources of at least twice a 4 MiB step, and only after a full step has been read since the last release, to keep the syscalls rare. I round the start of each range up to a page boundary and the end down, so no partly unread page is discarded. On other systems the helper does nothing. The test should read back a list of more than 12 MiB and check that the records match exactly.